After a layout save, the response's "written" list is meant to echo each changed line's text as it now stands in the file. It builds that text by re-splitting the saved bytes on its own terms, so it can disagree with the line numbering the edit itself used, for example in files with unusual line endings. The echo should always show exactly the line the edit wrote at each reported number.

Today PostLayout hands the new bytes and `written.changed_lines` to a helper, `WrittenLines`, which splits the bytes on '\n', strips one trailing '\r' per line, and picks lines by 1-based number, silently skipping numbers out of range. The numbers, though, come from the `PanelEdit`, which has its own notion of lines. Whenever the two ways of splitting disagree, probably over bare '\r' separators or some other ending the edit treats differently, the echo shows a neighbouring or wrong line while `changed_lines` stays correct. Keeping a second splitter in step with the first is fragile, so rather than patching `WrittenLines` I ask the edit for each line through `edit.LineText(n)` and drop the helper. The text still passes through `AsUtf8`, so Latin-1 files still come out as UTF-8.

I build the array right after the write succeeds and before the config is moved into `file`. `edit` is still in scope at that point anyway, and nothing is built if the write throws. One thing needs a look: the old helper skipped any number past the end, and I have to confirm what `LineText` does with such a number, though numbers from `changed_lines` should always be in range. A test should save into a file with non-'\n' or mixed endings and check that each "written" entry's text matches the edited line at that number. A second case should check that CRLF files still come back without the '\r'.